Curve key words are collapsed into one signed number too early. Today only the turn per metre is kept, and with it we lose the parts of the word: which class digit it carries, how many class digits appear, whether an "s" marks it as a left curve, and the letter after "curva" that authors use to mean the side. Later checks need those parts.

The grid limits should also sit with the other shared reading limits instead of being declared locally.

In this file, `classi_curva` fills its table by calling `curvatura` on the synthesized keys "curvad1".."curvad6" and "curvas1".."curvas6". `voci_curve` stops emitting curve entries once `ultimo` reaches `metro_massimo_griglia`. Both of these move in the grid header. `curvatura` becomes `leggi_chiave_curva`, which returns a `chiave_curva` struct with a `curvatura()` method. The limit moves into the shared rules header as `regole::metro_massimo_griglia`. The call sites here therefore need only mechanical updates.

I keep `curvatura()` as a method rather than keeping a free function alongside the parser. That way every caller goes through one parse, and a keyword's class and side cannot disagree between callers. The `classi` table stays in the same order, with the first matching digit deciding the class. The "s" test is still case-insensitive. The value for these synthetic keys should therefore be unchanged: for class c, curvad gives the positive value and curvas the negative one.

A test should pin two things. First, the thirteen-entry table matches the old values, with index 6 at zero. Second, curve entries still stop at the same metre limit.